The marriage parser reaches into state owned by other page areas. It reads the statistics switch straight off the run and the "group page written" flags off the family table. That ties it to each area's internal layout. It should ask the owning areas instead, with behaviour left unchanged.

Right now ParseMarriage stores the marriage date, place and read flag on the family table. It fills MarriageYear when run.StatsEnabled == 1 or CheckDescTree is set. It then returns early if f.GroupPageWritten[family] is 0, and otherwise loads the group page, fills the marriage and writes the page back. Other files are moving state out of the run and the family table into per-area objects. StatsEnabled now lives in run.stats and is read through StatsPagesOn. GroupPageWritten lives in run.group, which is a GroupState. So this file has to follow: I call StatsPagesOn(run) and read run.group->GroupPageWritten. I also include the group state header and the stats queries header, and swap the privacy steps include for privacy queries to match the renaming elsewhere.

I'd rather call the query than read run.stats->StatsEnabled directly, so that the "== 1" test stays in one place. The group flag is read straight from GroupState, the same way the child-mate code does it. Behaviour must stay the same. A test should pin two things. MarriageYear is set exactly when stats pages are on or CheckDescTree is set. A family whose group page is not yet written is left alone until its page is made.